The data command-line tool can list cycles, compare files, write reports and give statistics, but it cannot produce charge or discharge curves. Users who want V-Q, dQ/dV or dV/dQ curves, or a table of dQ/dV peaks, for chosen cycles have to open the viewer. Please add a `curves` command that takes `--phase charge|discharge`, an optional `--cycles` list, `--kind vq|dqdv|dvdq`, `--bin` and `--fwhm` in millivolts, `--csv` for the curve and `--peaks` for the peak table. With neither output file, it should print the peak table.

Today the command-line class knows the commands Info, Convert, Cycles, Compare, Report and Stats. Its parsed state covers targets, thresholds, matching tolerances, report fields and the stats times, and nothing about curves. I'm adding Curves to the Command enum and storing what the new command needs: a CurvePhase, a sorted cycle list, a CurveCsv::Kind, a separate peaks target, and the bin and smoothing widths. Reusing the curve types and the CSV writer's Kind enum, instead of inventing string or enum copies, keeps the command line in step with the curve analysis. It also means the header now includes CurveCsv.h, CurveSettings.h and vector.

Parsing goes into its own parseCurves helper, like parseMatching, so the validation stays contained. The defaults are discharge, incremental capacity, a 5 mV bin, 15 mV FWHM and an empty cycle list meaning all cycles. Phase itself has no usable default, because the tests expect a missing --phase to be refused. --bin and --fwhm are given in millivolts but stored in volts, which is why the accessors end in Volts. A bin of 0 is refused, while an FWHM of 0 is accepted and turns smoothing off. The cycle list takes commas and ranges, gets sorted and deduplicated, and refuses a backwards range or cycle 0. --peaks used outside curves is refused. target() keeps its meaning: the --csv file for curves, so I update its comment.

The usage text, the command names list and the --csv help also need updating. The tests should pin down each refusal, an input like 7,1-3,2 becoming 1,2,3,7, the millivolt-to-volt conversion, and the defaults when only --phase is given.